In the command-line link session, transfer progress has no proper live display on the console. When stderr is an interactive terminal, progress should show as figures that update in place, with the same localized size and lines words the window uses. When stderr is redirected, the output must stay clean for logs and scripts.

LinkSession builds the Terminal, then hands it to the jobs, but it never tells the view anything about how to show progress. TransferFigures already has a single-line Text rendering, with the size and lines words taken from the text table. It is now also getting Parts, the same groups returned separately, which a console view could probably lay out or shorten itself. What the view lacks is the localized words and a way to know whether redrawing in place makes sense. So right after the terminal exists, I pass terminal_->Text(Msg::ColumnSize) and Text(Msg::ColumnLines) to view_.SetFigureWords. Those words then match what the window shows.

Whether to draw live progress depends on two things. Context.Err has to be std::cerr itself, since a test might swap in a string stream. And STDERR_FILENO has to be a tty, checked with isatty(...) == 1. If either check fails, the view has to fall back to plain output. I still need to look at how the view implements that fallback. A test should pin down that a non-cerr Err stream never gets terminal redraws.